The chat client reports buddy presence wrongly in several cases. At log-in, the server resends the last unavailable presence of every offline contact. Each of those buddies is then announced as "going away or offline", with a sound and a closed conversation. For a buddy on several devices, one device's presence overrides the others. An away phone hides an online desktop, and when one device logs off the buddy keeps a stale state. A bounced message shows the user's own words as the buddy's line. Blank bodies can win over real text. Very long nicknames flood the world console.

Wanted: only real changes are announced, a buddy shows the best state of the devices still connected, and only a buddy's genuine text appears as his line.

Today `GoOffline` always sets status 3, forgets resources, plays "Going Away or Offline State.wav", sends GUI command 503 and writes a "going away or offline" world line. It does not check whether the buddy already shows offline. At log-in the server answers with the last unavailable presence of each offline contact, so every such contact is announced as leaving. The 503 also acts on the conversation of someone who was never there. What is sent to an offline buddy may bounce anyway. So when the status is already 3 I want to set the state idle, forget resources, log "Unavailable, already offline" and return. That debug text gives the live test something to wait for.

Presence with several devices is handled per stanza. `ApplyOnline` sets 1, and `ApplyShow` sets 2 for "away" or "xa" and 1 otherwise. Whichever device spoke last wins. `GoUnavailable` removes the resource and, if others remain, just logs and goes idle, so the buddy keeps whatever the departed device said. Instead, the sending resource's status should be recorded, and the buddy should show the best status across the resources still connected. I am folding both paths into one `ApplyStatus(entry, status, debugText)`. It records the resource's status with the sending resource and, when that succeeds, takes the aggregate from `GetResourcesStatus`. `ApplyShow` becomes a one-line call, and the two `endElement` rows that applied "online" pass 1. The sound, `SetStatus` and world line move into a shared `ShowStatus`. When a device leaves, `GoUnavailable` compares the remaining aggregate with the current status. If they are equal it stays quiet. Otherwise it logs "online" or "away" elsewhere, calls `ShowStatus` and follows up. Buddy needs per-resource status with `SetResourceStatus` and `GetResourcesStatus`, so I should check what it already offers. `ForgetResources` must clear those statuses as well.

Bodies: `TakeBody` picks the body in the stream language, else keeps the first one. A whitespace-only body can be chosen over a real one, and `IncomingMessage` only rejects empty text. A small `IsBlank` helper built on `platform::paths::IsAsciiSpace` lets `TakeBody` skip blank bodies when choosing, and `IncomingMessage` refuse them. The message-end path stays as it is, apart from an explicit return.

An error message of type 'error' echoes the user's own body back. Showing it as the buddy's line is wrong, so `TakeBody` must return at once when the stanza is a bounce. That needs an `m_bounced` flag set from the message type elsewhere in the handler, and I still have to wire it there and reset it per stanza.

Names in world lines, such as the nickname in status lines, "Incoming message from", the offline fallback and the sender in error lines, go through `IsolatedPeerName` rather than `IsolatedPeerText`. A name of tens of thousands of characters should show as its first 256 characters plus "...", cut on character and not byte boundaries. Message text keeps `IsolatedPeerText`. I need to confirm that the name variant exists and behaves that way.

Tests should pin down stanza sequences. Lines followed by unavailable must keep both lines and announce offline once. A line followed by a bounce must show only the first line. Repeated unavailable presences for a buddy offline since log-in must produce no GUI command, sound, world line or scene change. Mixed device presences must settle on the best remaining state. The test should also cover the truncated long name. A live test should check that a buddy offline at log-in is neither heard nor shown going offline, and is still announced online when he logs in.